Formatting a company number looks up the current company's number property on every call, even when verbose logging is off and only the number's length matters. Below log level 4, a current number of 3 or 4 characters should be handled without that lookup. The formatted result must not change, and a number of any other length must still be logged as an error with its value.

Today formatCompany calls cache.lookUpProperty for the company number inside lookUp, then resolves the value through propertyValue. It uses only the value's size to choose the zero-padding width, 3 or 4. The value itself is needed only in log text: the level-4 info lines and the level-1 error when the length is neither 3 nor 4. So when level 4 is off, I can ask the cache for the number's length. If that length is 3 or 4, I skip the property lookup. Any other length, and the case where the cache has nothing useful, falls back to the full lookup so the error can still print the value. When I compute the length myself after a lookup, I clamp every value longer than 4 to 5, because only 0, 3 and 4 matter. An empty value still means "not set".

The test has to exercise both paths. I run the existing cases at level 4 and again at level 1, and I call formatCompany twice per case so the second, warm call goes through the cache. The answers must match on every call. The "Returns Company \"00\"" line is expected twice, from the two level-4 calls. The error for "42" must appear four times, which proves the value is still looked up and logged at level 1. The trace includes the level. I reset logLevel to 4 afterwards so later tests are not affected. The two-argument linesWith probably needs to match both substrings on one line; that still needs a look.